Reading from or writing to the keyer reports success even when the transfer fails. If the keyer goes silent or the line hangs up partway through a Read, the settings record is left half-overwritten, the panel reloads from it, and the status still says ">Done". A bootloader-only keyer reads as ">Done" too. Write shows "Done" when not every byte went out. At slow baud rates the settling wait can also start before the image has actually crossed the line. A failed Read should change nothing and say ">Read Fail". A Write that was not fully delivered should say "Write Fail".

Today `readKeyer` calls `dumpImage()` and then `readExtensionBlock()`, ignores what either returns, shows ">Done", and reloads the panel and the messages. `writeKeyer` calls `writeExtensionBlock()` and `loadImage()`, sleeps `WriteSettleMs` and shows "Done". Both transfer helpers already say whether they worked. Nothing listens, so a reply cut short by silence or a hang-up writes partial bytes into `keyerSettings` and then spreads them into the edits. The existing test "ReadOfABootloaderOnlyKeyerStillReportsDone" records this behaviour as if it were intended. That is wrong: a bootloader answers the echo test but not the dump.

For Read, I copy `keyerSettings` before the transfers. If either step fails, I put the copy back, show ">Read Fail" and return before `loadPanel` and `loadMessages`. Checking each byte as it arrives is not enough, because the dump writes straight into the record, and only a whole-record restore guarantees that nothing changes. I also chain the two steps with short-circuit logic, so the extension block is never requested after a short dump. The keyer may still be sending the rest of the dump, and those bytes would be read as the extension reply.

For Write, the same short-circuit matters even more. A partial extension block leaves the keyer waiting for its remaining bytes, and the image's first bytes would fill that gap. So the image is sent only after a whole block. A further problem is that a write can return once the device has only queued the bytes. The keyer stores the record only after the last byte crosses the line, so at 1200 baud the 288-byte image still needs about 2.4 s after being queued. I add a drain step to the transport, bounded by the line time of what was written plus a margin (`drainWaitMs`), so a line that never drains cannot hang the operation. The settling wait still runs in every case, so a failed Write ends after the same wait. The status then becomes "Write Fail" instead of "Done". I considered simply lengthening the fixed sleep, but that would penalise fast links and still give no failure signal.

The test infrastructure needs several faults to support this. The simulator needs `setHangUpInReply` and `setHangUpInBlock` to pull the cable mid-transfer, plus `clearFaults`, `hungUpByFault`, and a timestamped wire log with an injectable clock. The headless serial layer needs `stallWrites`, `outputNeverDrains` and `lineTimeOutput`. In that layer, bytes sent before a hang-up still arrive, and a device that is gone fails at once rather than waiting out the timeout.

In this file, the bootloader test becomes a failure test that checks the record is byte-identical with `memcmp`. A table-driven Read test covers four cases: the dump going silent, the dump hanging up, the extension block going silent, and the extension block hanging up. Each case checks for ">Read Fail", an unchanged record, and an unchanged panel apart from the status line. It also checks that the extension block was requested only when the dump completed. Afterwards the same keyer, with its faults cleared, reads ">Done" and delivers "CQ CQ". A Write table covers five cases: the line dying before the writes, a hang-up in the extension block, a hang-up in the image, writes never confirmed, and output that never drains. Each case asserts "Write Fail", that the last sleep is 3000, and whether the image went out.

Two timing tests complete the set. With line-timed output, "Done" arrives at least 2400 + 3000 ms after the image was queued. With output that never drains, the total time is exactly the 100 ms pause, the drain bound for 9 + 14 + 290 bytes at 1200 baud, and the settling wait.